The rename module's public interface exposes a single-row rename entry point, and the tests use it, but the main window no longer needs it. That leaves a second way in beside the full pass. Only the pass should be public, with its documentation stating the rule for when a row counts as unchanged.

Today the header declares RowOutcome and renameRow. renameRow builds a fresh QByteArray and forwards to the anonymous-namespace renameRowInto, which reuses its target buffer row after row. frmMain::Rename still calls renameRow, but that member is going away, so only the test depends on the single-row call. I mean to move RowOutcome into the anonymous namespace beside renameRowInto and delete renameRow. Its comment, which says a row is skipped only when the names match code unit for code unit, so a change of letter case still renames, belongs in renamePass's documentation.

RowOutcome no longer appears in the header, so any other user would fail to compile. I still need to search the rest of the project for one. The test has to go through renamePass. It should use an identical row and a case-only row, and check three things: the folder is asked only for "b.txt > B.txt", the renamed callback sees only row 1, and the pass reports that it was not stopped.